In the card's large preview, the rating, pick and reject keys do nothing, although they work in the filmstrip. Once a picture has been imported in this run, those keys should mark the imported copy, and the marks should be saved beside that file. A picture that is still only on the card has no file to hold marks, so the keys should leave it alone.

Today CardPreviewView::keyPressEvent handles its own keys, Escape among them, and passes every other key to QWidget::keyPressEvent. So the number keys and P or X fall through and are ignored. The filmstrip already turns these keys into a mark through markForKey from MarkKeys.h. I mean to reuse that here instead of writing a second key table, so both places act alike. CardModel is gaining importedPath, markOf and mark. mark does nothing for an item without an imported path, and it emits markRequested, which the session sends on to ShotsModel::markFile. In the default branch I compute the mark only when card_.focus() is set. I pass markOf as the current mark, which markForKey probably needs for toggling. I leave the key to QWidget when no mark results or when Ctrl or Alt is held, so shortcuts still work.

Edge cases: there may be no focused item, and the picture may not be imported yet. For the second, I rely on CardModel::mark doing nothing, so the view does not check for it itself. CardInfoRow also needs a label that shows the spoken mark. A test should check four things. Pressing 3 before import leaves the mark empty. After import, 3 then P gives {3, true} and the info row reads "星 3、ピック". The sidecar gets that mark. X then gives the reject mark.